The per-sample string render in the key voices is still slower than it needs to be. For each group of four lanes it walks the lanes one by one to check release, step the attack players and gather gains, and it runs the caller's side work once per voice inside the summing loop. The string step itself is fixed at four lanes even on machines that could do more. I want the awake strings stepped as wide as the CPU allows, with the per-lane scalar work cut down to the lanes that actually need it. The output must stay identical to the bit.

Today `render` wakes any strings the coupling rouses and loads the lanes if they are not live. It then loops over the lanes in groups of four. For every lane in a group it looks up the string index, calls `releaseStep` if the key is released, steps that string's attack player, and reads the key's gain into a `Float4`. After that it calls `lanes.step` with strike plus coupling and stores the output times gain into `contribution`. The sum loop then adds the nonzero contributions and calls `sideWork()` once per lane. So every sample pays scalar work on every lane, even though most lanes are neither released nor striking. The side work, the phaser stage, is also chopped up and scattered through the sum.

My plan is to do the lane classification once, when the lanes are loaded, instead of on every sample. `loadLanes` can record which lanes belong to released keys and which still have unfinished attacks. `render` then runs `releaseStep` only over the released lanes and steps only the striking lanes through a new `stepStrikes`. That function writes into `lanes.strike` and swap-removes a lane from its list once its player finishes, zeroing its strike slot first. When nothing is striking I pass a null strike pointer, so the step can skip that input. The gain also has to live in the lanes: `lanes.load` takes the key gain, and `releaseStep` writes the fading gain back into `lanes.gain`. `noteOff` has to unload the lanes so the key's lane joins the released list on the next load.

The string step becomes a function pointer, `StepStrings`, picked at construction by `fastestStringStep`. It uses an eight-wide AVX2 build when the CPU supports it and the four-wide one otherwise. The lane template is compiled per instruction set with internal linkage, so one build's copy cannot stand in for another's. I prefer this to keeping the Float4 loop and just hoisting the branches, because the hot step then fills wider registers. `contribution` needs 32-byte alignment for the eight-wide stores.

The side work no longer needs to interleave with voices. I run it once, after the strikes and before the string step, where it overlaps the wait on the coupling. In the engine this means calling `phaser.finish()` once per sample rather than `stepStage()` per voice. The order of the strike step, the release step and the gain changes relative to the old loop, so I have to check that each lane still sees the same values. Releases run before the step, as before, and each strike is still stepped once per sample.

The edge cases are these. A strike finishes in the middle of a note and must leave a zero in its slot, not a stale value. A release fades to silence and calls `lanes.silence`. A note-off arrives while lanes are live. The lane count may not be a multiple of eight. A test should render a fixed note sequence, with strikes, releases, sympathetic wakes and dormant rests, through both widths and the old path, and require bit-identical output. It should also confirm that `sideWork` runs exactly once per sample.